The field editor already knows how to read a whole decimal integer or a fixed-notation real from typed text, but that parsing is locked inside its per-field checks. Other code needs to read numbers the same way, with the same rules on signs, blanks, exponents and overflow.

Today tFieldInput::Integer and tFieldInput::Real each do their own parsing. They drop a leading '+' and check the characters (IsDigits for integers, IsFixedNumber for reals), in opposite orders, then call std::from_chars. For a real whose magnitude is out of range they substitute ±HUGE_VALL. Nothing outside those members can reuse this. A second copy would drift from the first, so I am pulling the parsing into two free functions declared next to SetFieldText. Both members will then call them: Integer keeps its own range test and NumberRangeMessage, and Real keeps Refuse.

The new functions trim surrounding blanks themselves, because other callers may not pre-clean their text. They write to a local first and assign the result only on success, so the caller's number stays untouched on any failure. An integer too large for 64 bits fails through from_chars. Tests should cover these cases: a sign alone, "+7", blanks around a value, int64 overflow leaving the argument unchanged, and "1e5" and "inf" rejected as reals. They should also check that an oversized real becomes a signed infinity. Whether empty text is rejected as a real depends on IsFixedNumber, so that needs a look and a test.